Several parts of the log code decide whether a path still names a particular file by calling stat or fstat and comparing device and inode numbers. The log check, the log store's same-file test and the log lock each do this in their own way. In the log check, the comparison and its "another file took its name" message also appear twice. I want one shared notion of a file's identity used everywhere, so the rule for "same file" lives in one place. Within the check, the two tests should not be able to drift apart.

Today the log check defines its own FileId as an optional pair of dev_t and ino_t, plus a FileAt helper that stats the path and returns nullopt when stat fails. FirstWriteGuard records FileAt(log.Path()) right after the log is opened and hands it to BackgroundPageCheck. The background check then compares again in two places. Check() compares before opening a read-only connection. Run() compares after the verdict comes back, where the condition also rejects a missing recorded id. Both write the same literal reason, "another file took its name". The log store's SameFile and the log lock's HeldFileLine, NameHeldFile, LockIsAboutFileAt and LogLock::Holds each work from a raw struct stat, and SameFile and LogLock::Holds compare st_dev and st_ino by hand.

The core problem is duplication of a subtle rule. Each site decides separately what to do when stat fails and how to compare. That is why the two tests in this file already differ: Run treats a missing recorded id as a mismatch, while Check compares two optionals, so "none" equals "none". I want a shared header under platform/folders that provides a FileId with device and inode fields. It should offer FileIdAt for a path and FileIdOf for a descriptor, both returning an optional. The lock code needs the descriptor form, so the shared type cannot be path-only like the local FileAt.

In this file I drop the local alias and FileAt, store std::optional<FileId>, and call FileIdAt in FirstWriteGuard. Rather than just renaming the calls in Check and Run, I fold both into one NamesItsFile() that requires a recorded id and that the path's current id equals it. I also make the reason text a single constant. I could keep the two comparisons as they are, but then they would go on disagreeing about the no-id case.

That unification changes one edge case. If the log's path could not be identified when the guard was built, Check() now returns the name-taken verdict immediately. Before, when the path still could not be identified, it went on to open the database. Run's final override already produced the name-taken reason whenever the check ran, so the end result only changes when the check fails without running. I think failing early is correct: with no identity there is nothing to vouch for. In the other files, SameFile becomes "first exists and equals the second", and HeldFileLine reads device and inode from the new fields. LockIsAboutFileAt now does the stat before opening the lock, though it still returns true when either fails. The sys/stat.h includes go away where nothing else needs them. The lock's remaining use of fcntl and flock probably still needs its own headers, which I should confirm.

Tests should pin down several cases. A path replaced by another file after the guard is built gives the name-taken verdict. An unchanged path lets the check run. A path that cannot be identified at construction never opens a connection. For the shared type, two paths to one file compare equal, a missing path never equals anything, and FileIdOf on an open descriptor matches FileIdAt on its path.